Exports can only be written as Windows-1252 or as UTF-16LE without a byte-order mark, which are the two choices of the ExportFileType setting. Today's spreadsheets expect UTF-8. The command line should be able to write a trips or report CSV in UTF-8, keeping the same quoting and CR LF line endings.

At present, CsvEncoding has only Ascii and Unicode. csvLine turns the finished line into Windows-1252 through toWindows1252, where a character the code page lacks becomes '?', or into UTF-16LE by hand. writeCsvFile picks one of those two from options.fileType and builds the rows through a private NextRow callback. A command-line export that wants UTF-8 therefore has no encoding to ask for, and it cannot reach the writing code either. I am adding a third enumerator, Utf8 = 2, and in csvLine I return line.toUtf8() for it.

I am not reusing fileType, because that setting is stored and has only two meanings. The header comment must now say that no encoding gets a byte-order mark. To make the writing reachable, NextRow, CsvTable, tripsTable, reportTable, writeCsv and writeCsvFileAt move into the header. A test should pin down UTF-8 bytes for non-Latin text, the absence of a BOM, and that the Ascii and Unicode output is unchanged.